At start-up the working food table is rebuilt by unpacking the built-in food archive on the window's thread. While that happens, nothing else in the start can make progress. The unpacking does not depend on the rest of the start, so it should run alongside it. The start must still end with the same data. A damaged archive must still be reported once. Closing must not race with files being unpacked into Temp_/.

Today FillWindow makes Temp_/, runs UnpackBaseData, and later calls hooks.OpenUserFoodFile. That call happens either at once or from FinishStart after the first frame. The library's hook then rebuilds Foods.dat, which unpacks the whole built-in archive on the window's thread. The archive is only needed by that rebuild. So the plan is a new hook, PrepareUserFoodFile, that returns a step to run on a BackgroundJob member. The job starts right after Temp_/ exists and runs beside UnpackBaseData and the first paint. A small private openUserFoodFile waits for the job and then calls the hook. I keep this in the window rather than inside the library hook so the window owns the job's lifetime. A hook that returns an empty function means nothing runs ahead.

The close path is the risky case. closeEvent and CloseAllAndCleanUp empty Temp_/, so both must wait for the job first. The job can still be writing there. On the library side, the step writes only its own files and a flag that is read after the wait. On failure it reports nothing, so the rebuild unpacks again and reports the error once. A test should check two things when startEnded fires. First, with an intact archive, the food table is filled, the name lists match the table, and no folder is left in Temp_/. Second, with a damaged archive, "数据文件未找到" is shown exactly once and no folder is left in Temp_/.